Images embedded in a file can only be decoded from memory inside the chunked file reader's image reading. A new XML form of the scene file, which is being added, also needs to decode embedded images. It should share that decoding rather than copy it, and behave the same way.

Today HyperFile::ReadImage decodes the image block by itself. It fetches the installed GeBitmapIo, and only if both it and the bitmap exist does it point a Filename at the data with SetMemoryRead and call Load, treating a result of 1 as success. An XML scene loader is being added alongside the native one. It will probably keep images as data blocks too, so it needs the same step. Copying those lines into a second reader would let the two drift apart on what counts as success.

I'll move that step into a free function in the bitmap I/O file, next to GeGetBitmapIo, and declare it in its header. ReadImage will then call it. The function returns false when no implementation is installed, when the bitmap is null, or when decoding fails. ReadImage already maps that false to ERROR_OUT_OF_MEMORY and frees the data, so it behaves as before. It still returns true early when the block is empty, before any decode is tried. The source file needs the filename header for Filename. A test should check each case: false without an installed implementation, false with a null bitmap, and true only when Load returns 1.